The printed evaluations each build their header by hand: margin origin, a large bold underlined title at a given column, a switch back to the body font, and blank lines. The wealth-course printout and the account-balances printout repeat this sequence nearly word for word. Any change to the header style has to be copied into every window, and the copies can drift apart. All evaluation headers should be produced one way, and the printed output should stay exactly as it is today.

In Form20::VBUSoftButton7_Click the printout lambda sets the margin origin from z.randlinks and z.randoben. It switches to MS SansSerif 16, prints an empty line, turns on underline and bold, and prints the title at a tab column. In monthly mode that is "Vermögen - Monatsverlauf " plus Text1.Text().mid(6).trimmed() at column 17. Otherwise it is "Vermögen - Tagesverlauf " plus Text1.Text(), centred with zentriertespalte(34, length). It then ends the line, turns the styles off, switches to Courier New 11 and prints two empty lines. Form26 does the same with "Kontostände am …" at column 24. The only real differences are the column and the title text, so I am pulling the sequence into one helper, auswertungskopfDrucken, in a new balances/printout_head.h. It takes the printer, both margins, the column and the title. I prefer this over a helper that takes a mode flag, because the helper stays unaware of how each caller works out its column.

For the daily case I build the title string once and use it both for the centring and for printing. That keeps the computed column tied to the exact text printed. The monthly branch keeps its fixed column 17. Because I pass the margins in as parameters, the helper does not depend on shared state. The helper's body must reproduce the old call order exactly: margin origin, font, empty line, styles, printTab, endLine, styles off, body font, two empty lines. A test with a recording Printer should compare the call sequences before and after for both modes and for Form26. Other windows with the same header block probably exist and still need a look.